The test helpers and tests sit in a top-level `foxpro::test` namespace. The library under test is moving under the project's `qc` namespace, so `foxpro::Database` and `foxpro::Error` no longer resolve. The test support code should live in `qc::foxpro::test` and refer to the library by its qualified name, so the suite builds again.

The helper header opens `namespace foxpro::test` and declares `failureOf` as taking a `foxpro::Database&`. It already pulls `readBytes` and `ScratchFolder` from `qc::test`, so the project clearly groups things under `qc`. Once the library lives in `qc::foxpro`, the unqualified `foxpro::` spellings in the tests stop naming anything. I could add a top-level `foxpro` alias to bridge the gap, but that would keep two names alive for the same code. Moving the test namespace to `qc::foxpro::test` matches the library instead.

Changing only the header is not enough. The helper implementation has to define `failureOf` in the same namespace with the same parameter type, or it becomes an unrelated overload. Its catch clause also needs `qc::foxpro::Error`. The full-disk test has its own local `failureOf` and `fillTable`, which need the qualified types too. Every test that writes `foxpro::Database::open`, or has using-declarations or qualified calls such as `foxpro::test::readBytes` and `pgdbfOutput`, changes the same way. No new test is needed. Compiling and passing the existing suite unchanged confirms the rename.